In the Open Project dialog, the user picks the game type from a combo box and the ini module file separately. Nothing links the two. A project file that already names its game in its "[Config]" section still opens with whatever game the combo happened to show, so users must remember to set it by hand and can easily load a module against the wrong game. Choosing a file should preselect the game that file names. The user should still be able to change it afterwards.

Right now the dialog only fills the combo in setGames and moves it to index 0. Browsing just writes the chosen path into fileEdit_, and typing into the field does nothing to the combo. The dialog can't parse the ini itself, and it shouldn't. So I'll give it a detector callback, set from outside, that returns the game table index a file names (or nothing). The caller that builds the dialog still has to be wired to supply that callback; I need to check where that happens. The returned value is a table index, not a combo row, so I map it back through indexes_ with std::find. If the index isn't among the offered games, I leave the combo untouched.

I'll run the detection at two points: after a browse returns a non-empty file, and on editingFinished of the line edit. I don't want to react on every keystroke, because that would parse half-typed paths. editingFinished also fires again whenever focus leaves the field. Without a guard, that would overwrite a game the user picked after the file was detected. So I remember the last file I detected for and skip repeats. A game chosen later then stays. If the detector isn't set, the function returns early. Tests should cover these cases: a browsed file preselects its game, a user's later choice survives re-finishing the same text, and an unknown or absent game leaves the selection as it was.